When an exposure or timelapse frame can't be read, the report only says "unreadable". The user can't tell a file cut short from an empty file, a non-image, a missing file or a path caught in a symlink loop, even though each needs a different fix and the reader already knows which it is. Also, when the disk refuses a timelapse, the message offers to make it again without saying when that can work. "Once there is room" is wrong for a read-only disk or a permission problem. Both messages should name the real cause and the real remedy.

Today `leftOutWhy` takes only a `LeftOutReason`, so every unreadable file collapses into the word "unreadable". The reader's `ImageError` is turned into a reason by `leftOutReason(error)` and then dropped. The fix is to carry that error along. `LeftOutExposure` gets an optional `ImageError`. `ExposureAccount::leaveOut` gets an overload that takes the error and works out the reason itself. `TimelapseFrameComposer` puts the error into `FrameFailure` so the timelapse path can pass it on too; I still need to check how that error reaches the timelapse's left-out list. Then `leftOutWhy` takes the whole exposure. For `unreadable` it returns `imageErrorMessage(*exposure.error)`, the same wording the log uses, and falls back to "unreadable" when there is no error. Callers without an error still work, because the field is optional and defaults to empty. The other reasons keep their fixed text, since for those the reason already says all there is to say.

`timelapseUnwrittenReason` already names the cause through `saveFailureCause`, but the localized string needs a remedy in the "when" slot. I'll add a static `remedy(std::error_code)` that only looks at generic- or system-category codes. ENOSPC and EDQUOT give "once there is room". EROFS gives "once the disk can be written to again". EACCES and EPERM give "once you may write there". ENOENT gives "once the folder is there again". Anything else gives "once the disk takes it". I check the category so that a number from some other category isn't misread as an errno. This needs `<cerrno>`, and the format string probably needs a third placeholder.

Tests should check that truncated, unsupportedFormat and linkLoop each print their own text in `leftOutReport`. Each errno family should produce its own remedy sentence, with io_error falling back to the default. The pipeline tests' expected `LeftOutExposure` values now need to include the error as well.